NI resolves host and service names outside the 16-bit look-up layer. Service names go through the platform layer with a services-file path, and connects call the system resolver directly. So tests cannot control what a name resolves to, and NiIsLocalHost can only be checked against real interfaces.

All of NI's name resolution should go through the 16-bit look-ups. Service ports that are found should be cached until the services source changes. Over-long host names should be refused, never cut. The tests should show all of this with names the test itself defines.

Today NiServToNo narrows the name to ASCII, copies the configured services-file path under g_services_lock, and asks SiServToNo on every call. Nothing is remembered between calls. NiSetServicesFile only stores the path. On the connect side, SiConnect takes a host string and runs getaddrinfo itself. NiIsLocalHost probably resolves through a similar system path. Because of this, the existing tests can only check NiIsLocalHost against a real interface address, and they cannot observe how often a name is actually looked up.

The plan is to route names through the 16-bit netdb look-ups. Those records are process-wide, so one lock, g_names_lock, covers each look-up, and the result is copied before the lock is released. NiSetServicesFile hands the path to the u16 netdb layer and clears the service cache. Only found ports are cached: an unknown name is asked for again each time, so a service added later can still be found. I could keep SiServToNo and add a cache in front of it. But then services and hosts would resolve through two different layers, and tests could not replace either one.

For this test file, the point is a fixture in which the test's own resolver answers. SetUp and TearDown both call NiSetServicesFile(nullptr) so the cache starts and ends empty. The service test defines a tcp entry and a udp-only entry. It checks that the tcp port comes back twice while only one query is recorded. It checks that the udp-only name is unknown and is queried on each attempt. Then it checks that NiSetServicesFile(nullptr) forces a fresh query, which brings the total to four.

For the local-host test, I need a name with two IPv4 addresses where only one is a local interface's; it must count as local. A name with only a documentation-range address must not. A record that carries local address bytes under AF_UNIX must be rejected, because only AF_INET with length 4 and AF_INET6 with length 16 are accepted. An unknown name gives 0. The boundary is kMaxHostName, 255 units. A 255-unit name must reach the resolver and give 0. A 256-unit name must give 0 without any new query, since narrowing refuses rather than truncates. The test still skips when there is no non-loopback interface, as the existing test does.

Elsewhere, SiConnect should take an address list instead of a host string. NiRawConnect then tries each address in turn and reports the last failure. A name with no usable addresses, or one that is too long, becomes NIEHOST_UNKNOWN without a system call behind it. The raw-connect tests should cover this, together with a numeric IPv6 literal so that direct addresses still work.